On systems where the UI font has no Chinese glyphs and font linking is not set up, such as some Linux or Wine setups and stripped Windows installs, dialog controls show Chinese text as empty boxes. This affects static labels, buttons, check boxes, radio buttons and edit fields, whether the text comes from the dialog template or is set at run time. Controls whose text contains Chinese should display it readably at the same size and weight as the rest of the dialog. Controls whose font already draws the text should look exactly as they do now.

Right now `BuildControl` creates each child window and gives it the dialog's single font with WM_SETFONT. Then `FitButtonText` measures check-box and radio-button captions with that same font, and widens the control when the text does not fit. `SetDlgItemText` and `EditReplaceSel` only change the text. They never reconsider the font. So when the dialog's face has no Chinese glyphs and the system does not link to a face that has them, GDI draws missing-glyph boxes, and nothing in this file can notice or fix it.

The need is a per-control fallback. If a control's text holds Chinese that its current font cannot draw, the control should get a face that can, at the same height and weight. Choosing a Chinese face for the whole dialog would be simpler, but it would change how every Latin-only dialog looks. It would also fail for text that arrives later through `SetDlgItemText`. So I will decide per control, each time its text is set.

The font-side work belongs in the shared font code, as `FontDrawing(HFONT, text)`. It checks whether the font's own glyphs cover the Chinese characters, and if not, walks a list of known Chinese faces and the GB2312 enumeration. It returns the original font when nothing better exists, and it caches what it creates. In this file I need a small helper that reads the control's current font with WM_GETFONT, asks for a fitting one, and sends WM_SETFONT only when that font differs. I call it after the initial WM_SETFONT in `BuildControl`, before `SetWindowTextW` in `SetDlgItemText`, and before EM_REPLACESEL in `EditReplaceSel`. In `EditReplaceSel` I pass the text after the `EditText` conversion, since that is what is inserted.

Some kinds must be skipped. Drop-down lists draw their entries themselves, so swapping the combo box's font would not help. Pictures and progress bars have no text to draw. Custom controls manage their own rendering. Edge case: a control that once received a Chinese face keeps it when later text is pure Latin, because the fallback returns the current font whenever the text has no Chinese. That keeps things stable, and the Chinese faces draw Latin too.

Because a control's font can now differ from `impl_->font`, `FitButtonText` must measure with the font actually selected in the control, not the dialog's. I will drop its font parameter and have it query WM_GETFONT. Otherwise a check box switched to a wider Chinese face would be measured too narrow and its caption cut off. In `SetDlgItemText` the order matters: font first, then text, then fitting. That way the measurement sees both the new text and the new font. In `EditReplaceSel` there is a catch worth checking: the whole edit control's font changes for one inserted run, and existing text is redrawn in the new face. I accept that.

A test should set Chinese text on a static label, a check box and an edit field under a font without Chinese glyphs. It should then verify that WM_GETFONT returns a font whose glyphs cover those characters and whose height and weight match the original. It should confirm that Latin-only text leaves the dialog's font unchanged, that drop-down lists keep their font, and that a check box with a Chinese caption is widened enough for its measured extent.